Commands whose words are only data are read as if they might run something. Examples are echo and printf, grep and its variants, rg, make, git grep and git log, pip install, and npm install, i, ci and add. A word after them that happens to be a program name is taken as a program being run. That leads to wrong or noisy judgements. These programs and subcommands should be understood as running nothing they name. The exception is the few options that really do run a program: rg --pre, make -E or --eval, git grep -O or --open-files-in-pager, and npm's --script-shell and --git.

Today the program table has no way to say "this command's words are data". A row without its own doing is one that the rules read through, as git, gh and uv are. So the words of echo, grep, make or pip install can look like a named program. The type definitions now carry a `kRunsNoNamedProgram` bit in `Does`, plus a `running_options` list on both `Program` and `Subcommand`. That lets me mark these rows and keep the exceptions precise, so a blanket skip is not needed. A program-level flag alone would be wrong for git, pip and npm, because only some of their subcommands are inert. That is why the doing and the running options sit on the `Subcommand` entries: grep and log under git, install under pip and pip3, and install, i, ci and add under npm.

For the programs whose words are data I add rows for echo, printf, grep, egrep and fgrep, plus rg with --pre and make with -E and --eval. rg takes no abbreviated long options, so its grammar sets abbreviate to false. Then "--pr" is not read as --pre, while make's grammar still allows prefixes. npm shares one running list across its four subcommands. pip and npm become plain subcommand rows with no doing of their own, so the comment on `read_by_rules` now lists them with git, gh and uv.

Tests should pin down several cases. "echo rm" and "grep sudo file" should count as running nothing. "rg --pre sh x" and "make --eval" or a clustered "-sE" should still count as running something. "git grep -O vim" should too, and so should "npm install --script-shell bash". Where abbreviation applies, "npm i --scr" probably should as well. "git commit" and "pip uninstall" should keep their present handling. The reader that consults `running_options` and the subcommand `does` bits still needs a look, to confirm it honours letter clusters and prefixes as the comment says.